The test that checks each window reports a failed "Guardar imagen…" under its own title compares lists of Qt strings. When an expectation fails, the output does not show the captured title and message in a readable form, so it is hard to tell what went wrong. Failures should print the actual and expected notice as plain readable text.

Right now the aviso_de lambda returns the captured aviso, a QStringList, and each EXPECT_EQ compares it against a QStringList built from the window title and razon. The comparison itself is fine. The trouble is what the test framework prints on a mismatch. It probably has no printer for QStringList, so it shows an opaque dump instead of the title and reason. Adding a custom printer for Qt types would fix it everywhere, but that is more machinery than one test needs.

So I'll have the lambda join the captured parts with '\n' and convert to std::string. The expected values become the title, a newline and razon, also converted with toStdString(). A failure then shows two readable strings. Joining does lose the boundary between elements, so a title-and-reason pair could in theory match a different split. With a fixed title that is a good enough tradeoff. The test should still pin down all three windows, Picture1, curvas and historia, each reporting under its own title: "TEVARRO 1.0", "Curva de tevarro" and "Historia de enterramiento".